WaitFreeBuffer lets callers push, pop and check count(), but there is no direct way to ask whether the next push will fail. A caller must attempt the push or compare the count against a capacity it tracks itself. I'd like a full() query that reports this directly, and it must stay correct for degenerate rings, including one with zero capacity.

Today a producer learns the ring is full when push returns false. That is awkward when it wants to decide something before producing an event, such as dropping it or flagging backpressure. Comparing count() against the capacity is possible, but callers would have to keep the capacity around and get the comparison right. I want full() to mean exactly "the next push would fail", so it must always agree with push's own rejection condition. Building it on that same condition is better than having callers rebuild it from count().

The edge cases are the small rings. A ring built for no events rejects every push, so full() must be true right after construction, even though count() is 0. A ring of capacity one starts out not full, becomes full after one push, and is not full again after a pop. The tests should pin those transitions at the points where push and pop already succeed or fail, so that any disagreement between full() and push shows up at once.